The About box's credit line, "Evolution of cooperation, norms and metanorms: home page", opens an external web page in the browser. The program now has its own help. The credit line should lead to that documentation instead and open the help contents, and its text should say so. The box is modal, so it has to close when the link is clicked. Otherwise the help window would sit behind a dialog the user cannot get past.

Right now TAboutBox takes a DesktopServices reference in its constructor and keeps it in services_. It has a static home_page() that returns a hard-coded URL. CreditLabelClick opens that URL through services_.open_url. That is the box's only use of the services object. Once the link points at the in-program help, the URL, the QUrl include, the desktop_services include, the forward declaration and the stored reference can all go. The constructor shrinks to just the parent widget, and Desktop has to construct it without arguments.

The box should not reach into the help window itself. Giving it a pointer to the help browser would swap one dependency for another. Instead I'll have it emit a documentation_requested signal. Desktop already wires up the windows, so it can connect that signal to the help browser's show_contents. The ordering matters. The box is modal, so CreditLabelClick calls accept() first and emits the signal afterwards. That way the help window does not open while the modal dialog still blocks input to it. I'll leave a short comment explaining this, because the order looks arbitrary otherwise. The credit text changes to "…: the documentation", and the header comment should stop mentioning the home page.

A test should check three things. Clicking the credit label, a left-button release inside the label's rect, closes the box with an accepted result. The click emits documentation_requested exactly once. The help contents end up showing. A release outside the label should do nothing. Any existing test that builds TAboutBox with services, or that checks home_page(), probably needs updating.